Several number boxes (in TPC, TBED and the directory filter panel) each spell out the same check for "the user pressed Return or Enter." The copies drift in shape and are easy to get subtly wrong. The keypress rule should live in one shared place so that every number box confirms input the same way.

Today TPC::eventFilter tests for QEvent::KeyPress, casts to QKeyEvent, and compares the key against Qt::Key_Return or Qt::Key_Enter. It then dispatches to numberEnter for number_ or to lineAmountEntered for lineAmount_. TBED and DirectoryFilterPanel repeat the same cast and compare, each arranged slightly differently. I'll put a single predicate, IsEnterPress, in the nav namespace next to the number editor. It checks the event type before casting, so a non-key event never gets cast. Each filter then becomes a plain "this object and an Enter press" condition. The predicate takes a const QEvent* because it only reads. The header can forward-declare QEvent, and the implementation already has the Qt event headers.

Behaviour must not change. Every other event still falls through to TabWindow::eventFilter or QFrame::eventFilter. The runGuarded wrapping of numberEnter and LocateNumero stays. lineAmountEntered stays unguarded. A test should pin these cases. Return and keypad Enter key presses are consumed. Other keys are not. A KeyRelease of Enter passes through. Events on unrelated objects pass through.